Analysis steps have no way to carry adaptive mesh domains. Models with adaptive meshing therefore cannot be built or round-tripped through the deck writer, and the random-model tests cannot exercise "*Adaptive Mesh" keywords. Each analysis step should hold its adaptive mesh domains, keyed by name.

Today kprC_AnalysisStep keeps things like reform kernel, time period, the continuation flag, restart and monitor. It has nothing for adaptive mesh domains. A new adaptive mesh builder needs to find each step's domains so it can write "*Adaptive Mesh" in the right step. The model builder also needs somewhere to put a domain when a test asks for one. I am giving the step a name-keyed mdl_MapString2ObjCow of kadC_AdptMeshDomain. It comes with a const accessor and a mutable one, beside the existing continuation accessors. A name-keyed map matches how the model's other repositories are keyed. The step is the natural owner, because a domain only has meaning within a step. The map starts empty, so existing steps write nothing new.

The builder probably adds a domain by cloning the step, setting the domain on the copy and appending the copy back. That means copying the step has to carry the map, which the COW member should do. Some headers need updating, since the domain type must be visible here. Tests should pin down the following: a domain appears only in its own step, suppressed steps are handled, the controls= option names defined controls, and domains on deleted regions write nothing.